The sub-command tables that route project-service requests can drift out of step with the command codes declared in commands.h. A code can be left without a handler entry, appear twice, or be registered under the wrong name string, and today nothing catches this until a request misbehaves at run time. I want the build itself to fail whenever a table for CMD_SERVER, CMD_PRJ, CMD_COORDINATE or CMD_SEARCH disagrees with its code list. Separately, the expired-log sweep and the clear-changes request need an extra per-entry flag set. The dispatch file must also follow the handlers header to its new place.

The dispatch file holds four constexpr arrays of SubCommandEntry, one per command group. Each entry pairs a code from commands.h with a name string, a handler and, where needed, a runner, a server-only flag and so on. Nothing ties an array to the set of codes it is meant to cover. A forgotten entry, a pasted duplicate or a name string that does not match its constant only shows up when that request arrives. A wrong name string is worse, because it puts misleading names in the runner's log lines.

commands.h probably exposes each group's codes as an X-macro list: KSL_SVR_SUB_COMMANDS, KSL_PRJ_SUB_COMMANDS, KSL_COR_SUB_COMMANDS and KSL_SCH_SUB_COMMANDS, each taking a callback with the name and the code. I'll check that these lists are complete before relying on them. With them I can expand each list into a constexpr array of code and stringised name, and compare it with the matching table in a static_assert. I prefer this to a unit test that walks the tables at run time. The tables are already constexpr, so the check costs nothing and fails where the mistake is made. I also prefer it to building the tables themselves from the macro. Each entry carries its own handler, runner and flags, and these do not fit the code list.

The check needs three properties. The table must have the same length as the list. Every code in the list must match exactly one entry. That entry's name must equal the macro name as a string_view, which is why string_view gets included. Taken together these also rule out stray entries: with equal counts and each listed code found once, there is no room for an extra or unlisted code. If commands.h ever gave two names the same value, each would match twice and the assert would fire. That is what I want, because such a table could not dispatch correctly anyway. The comparison works on entry.name as a const char*, and wrapping it in string_view keeps it constexpr. The helper will be a template over both sizes so one function serves all four groups. Each static_assert gets a message naming its group, so a failure says which table to fix.

Two entries get a further trailing boolean: SubSvrDelExpiredLog and SubPrjClearChanges. The clear-changes entry has only defaults today. To set the new field, I have to spell out the earlier ones, Runner::kDb and server_only false, which are probably the defaults. This field is probably what marks the requests whose callers wait for no reply. The handlers header says there are two such requests, and these fit. I should confirm this against the SubCommandEntry definition before relying on it. The sweep keeps its server_only true.

The handlers header now lives under handlers/ and includes request.h rather than dispatch.h, so the include here changes to the new path. That also means the handlers no longer pull in the dispatch declarations, which is fine because this file includes both. The server side now calls RunHandler with a services bundle. The table's runner and flags feed that call, so their values must stay right.

The main guard is the build itself. As a sanity check I'll briefly break a table, by dropping an entry or misspelling a name, and make sure the matching assert fires. A run-time test is still worth having. It should look up SUB_PRJ_CLEAR_CHANGES and SUB_SVR_DEL_EXPIRED_LOG and check their runner, server-only and new flag values, and confirm that every group's lookup returns the entry carrying the expected name.